The page writer produces pages for several flight situations but none for an ACI upload that a lost link cuts short. When the upload of six waypoints stops at four and the link comes back, the aircraft flies the four it holds and reports itself done there. I want a page saved at that point, alongside the existing "ended-by-aircraft" page. It should show what the status line, waypoint marks, Start control and upload line look like then. That lets someone check by eye how the plan tab reports a flight that ends early because the aircraft never got the rest of the route.

The tool already sets up scenarios by hand and saves each finished page. The last one waits for `flightState()` to reach 0 and then saves "ended-by-aircraft". I'll add a new block after it with its own `AciAircraft` and a fresh ACI handler from `LinkFixture::aciHandler()`. It opens a plan tab of six single waypoints with `planTab`, and the plan needs a file path so the page has a name. Setting `ignoreWaypointFrom = 5` makes the aircraft stop taking waypoints after the fourth. `autoFly` with a short `flyDelayMs` moves it along the route. The awkward part is timing. The aircraft must not run past its held waypoints before the upload stalls, so I hook `waypointReached` and switch `autoFly` off at waypoint 2 while a `hold` flag is set. Then I wait until waypoint 2 shows reached and the upload line says "4 of 6". I match with `contains` because the wording moves from the uploading form to the cut-off form, and the related test checks are loosening the same way.

Next I close the link and wait until the handler's protocol is `None` and the aircraft has no peer. Only then do I reset `ignoreWaypointFrom` to 0 and reconnect. If I reconnected too early, the handler would probably still count the old link as up. While waiting for the flight to show as running again (`flightState() == 1`) with battery quality in the telemetry, I keep calling `sendVarPackets` and `sendLinkInfo`, so the page has real readings and not empty fields. After that I clear `hold`, turn `autoFly` back on, and keep feeding packets until the flight state drops to 0. The aircraft should stop at waypoint 4 because it holds nothing further.

Before saving I process events once so the last label updates are drawn, then save as "cut-upload-ended". The upload line is read through `statusWidgets()`, and that is probably where the `QLabel` include is needed. This tool is not a test. The real checks for this scenario, such as the status text, the marks and the Start value, belong in the unit tests.